The per-tick car update in stepCar has grown into one long function. It mixes the ground branch (sticky force, driving, jump), the air branch (air throttle, air control, wheel spin-down) and the floor contact check that levels a car landing on its wheels. That makes each phase hard to read, review and change on its own. I want stepCar split so that each phase can be read separately and the main function reads as a short sequence of steps. The car's motion and landing behaviour should stay exactly as it is today.

Today stepCar does everything inline. It normalizes the quaternion and builds the axes. It sets up gravity and boost acceleration. Then it branches on car.onGround. On the ground it subtracts the sticky force along ax.up, runs driveOnGround on a copy of the linear velocity, and adds the jump impulse when jump is newly pressed (in.jump && !car.jumpHeld); the result goes into m.velocity. In the air it adds the air-throttle force and calls airControl only when car.airControl.alive, then always calls spinDown. After integration and the speed limits, a block clamps x.Z and v.Z at the floor. If the car's up vector has Z at or above kWheelsDownMinUpZ, it levels the quaternion and marks onWheels. The logic is correct; it is just packed into one body, with a local reference s to car.rb.

The need is readability. I plan to pull the three phases into file-local helpers in the anonymous namespace next to levelled: groundStep, airStep and meetFloor. Then stepCar reads as: set up, pick a branch, integrate, clamp, meet the floor, commit. The helpers go before the closing brace of the namespace so they stay internal and do not add to any header.

I considered having the helpers return new values instead of taking references. But the ground step changes three things at once: the acceleration a, the EngineMotion m, and the angular velocity w. The air step changes a and w and also writes into the car through spinDown. Passing a, m and w by reference keeps the data flow exactly as it is and avoids a small struct just for return values. meetFloor returns the onWheels flag as a bool and adjusts x, v and q in place. That lets stepCar hold onWheels as a const, which reads better than a mutable flag set inside an if.

I also drop the local reference s. The ground step reads car.rb.LinearVelocity directly, and stepCar reads car.rb.AngularVelocity and car.rb.Quaternion directly. This is the same state, since nothing writes car.rb before commit. The input reference stays in stepCar for the boost and throttle setup. The ground and air helpers read car.input themselves, which is the same object.

Edge cases to keep the same: the sticky force is applied before driving, and jump is tested against car.jumpHeld, which stepCar must still update after commit as before. Air control and air throttle stay gated on airControl.alive, while spinDown stays unconditional. In meetFloor the order matters: the floor clamps apply whenever the car is within kGroundContactToleranceUu of kCarRestHeightUu, even when it lands upside down. Levelling and the true result only happen when the up check passes. The invMass and throttle values passed to airStep are the ones computed once in stepCar, so boosting still overrides the air throttle input.

Nothing outside this file should need to change, because stepCar's signature and return value stay the same. A test should pin behaviour rather than structure. A grounded car with jump newly pressed gains kJumpImpulseUuS along up, and holding jump adds nothing. An airborne car with air control inactive still spins down its wheels. A car dropped onto the floor upright ends up level with onGround set to 1. A car dropped upside down is clamped to the rest height with non-negative v.Z but keeps onGround at 0. Comparing several ticks of state against values recorded from the current code would catch any drift.